The CLI tests that run the lumora-cli program as a real process only work on POSIX systems. Today they build a shell command string with single quotes, hand it to std::system, and decode the result with WIFEXITED and WEXITSTATUS from <sys/wait.h>. They also build their test diskettes through the POSIX-only disk backend. That keeps the suite from building or running on a platform without a POSIX shell, and a path that contains a quote would break the command. These tests should run the program with a plain list of arguments, on any supported platform, and still check the same exit statuses.

Right now this file's RunProgram wraps LUMORA_CLI_PATH in single quotes and joins it to a caller-built argument string. It adds ">/dev/null 2>&1" and runs the whole thing through std::system, then uses the POSIX wait macros to get the exit code, or -1 if the program did not exit normally. Each call site quotes its own paths, as in "check '" + clean + "'". The fixture also writes its diskette with MakePosixDiskBackend. Because of the shell syntax, /dev/null, <sys/wait.h> and the POSIX backend, the file is tied to POSIX.

The other CLI test file has its own copy of the same std::system pattern. That copy redirects stdout and stderr to files and, in one case, stdin from a file. So I want one shared helper in test support that takes the program path, a vector of arguments and a description of the streams. Each file keeps a thin RunProgram wrapper. Here the wrapper passes an empty streams value, which probably means the output is thrown away, matching the old /dev/null. The other file passes its in, out and err paths, with stdin defaulting to empty. I could have patched each copy with platform #ifdefs, but that would keep two string-building paths and leave the quoting fragile. A single helper that takes an argument vector also removes the need for quoting entirely.

The disk side follows the same idea. MakeDiskBackend replaces MakePosixDiskBackend here and in the other tests that build a TDirDisk, so the backend chosen fits the platform. Once these changes are in, the now-unused POSIX headers can go from each file: <sys/wait.h>, and in one file also <fcntl.h> and <unistd.h>. I still need to check that MakeDiskBackend exists and accepts both plain image files and the device paths used in the ShowDisk tests.

The test should still check the exit statuses it checks today. For check: 0 when clean, 1 for a bad show, 3 for a show with warnings, 4 for a missing file. For diff: 0 for identical shows, 1 when they differ, 2 for a missing operand. Passing each path as its own argument means a path with spaces or quotes reaches the program unchanged. The helper must still return the program's real exit code, and it must return something clearly different when the program could not run.